When a document is opened, imported from RTF with a caption, or saved under a name, and later saved again with plain Save, the editor writes to the upper-cased form of its path rather than the path the user gave. On a case-sensitive file system that is a different file. The original file stays unchanged, and a stray upper-case copy appears beside it. Save should write back to the exact path the document came from or was last saved to.

Right now FileSaveOf takes the target name from the window caption. If the caption starts with "Untitled" it asks for a name. Otherwise it passes caption.toStdString() to SaveDocumentOf. But LoadDocument, SaveDocumentOf and ImportRtfFile (when caption is true) all set the caption to Upper(path), so the name as given is lost. A second save then targets an upper-cased path, which on this system can be another file. I could stop upper-casing the caption, but that changes what users see everywhere. Trying to recover the case from the upper-case string can't work.

So I'll keep the given path on frmMDIChild as a std::string filePath, empty while untitled, and set it wherever the caption is set from a path. That covers LoadDocument, SaveDocumentOf and the captioned branch of ImportRtfFile. FileSaveOf still uses the "Untitled" check to decide whether to ask. For a named document it uses filePath, falling back to the caption if filePath is empty, because any other path that sets a caption without recording a path would otherwise lose its name. I should probably check the rest of the project for other SetCaption calls with paths. A test should open a mixed-case path, modify it, Save, and check that the original file changes and no upper-case file is created. It should also check the same thing after Save As and after a captioned RTF import.